Clips cut with the exact planner can begin or end partway through an audio frame. Where a head or tail is re-encoded, the audio packs carried along still hold the fragment of a frame cut at the clip's start or end. Where the re-encoded edge meets the copied middle, or where an edge is copied whole, the middle's first or last audio frame is cut in two. Players then click, drop audio or report errors at the cut. Every audio stream in a clip should begin and end on whole frames, whichever way each edge was produced.

Today `encode` walks `edge.carried` and puts each carried pack into the edge as it stands. It only records the due time per stream from the packet's PTS. Nothing looks at where audio frames fall inside a payload. A head's first audio packet for a stream can start with the tail end of a frame that began before the mark. A tail's last packet can stop partway into a frame. At the splice there is a further problem. For a stream the edge does not carry, the copied middle's first packet may continue a frame whose start was left behind in the span, or its last packet may begin a frame that is never finished. When no edge is encoded, `plan` leaves `clip.head` and `clip.tail` empty, so nothing mends those splices either.

I will fix this at the level of packets within each pack, using frame helpers from the audio frames header. At a head, the first carried packet of each stream goes through `fromFirstFrame`. At a tail, the last one goes through `toLastFrame`, and I find that packet ahead of time per stream. A whole-clip edge is both a head and the clip's end, so it needs both cuts. For that I add an `endsClip` flag on `Edge`, set where `planWhole` is used. If a cut leaves nothing, the pack is dropped. The rewritten bytes need storage that outlives the loop, since `CarriedPack` refers to them. I reserve that vector up front so references into it stay valid.

For the splice I build separate join packs rather than editing the copied middle. The middle is copied byte for byte, and keeping it that way is the point of the planner. At a head, the join is `lastFrameOnly` of the stream's last packet before the splice: the start of the frame that the middle's first packet finishes. At a tail, it is `beforeFirstFrame` of the stream's first packet after the splice, and it takes its due time from the last PTS seen before the splice. Streams the edge already carries are skipped, because their own packs run on into the middle. Only audio counts, so subpicture and unknown streams are excluded. Since the splice index is now needed both in `encode` and in `plan`, I turn the local `packAt` lambda into a free function.

When an edge is copied whole, there is no encoder to interleave the joins. So I write them out as bare packs, with SCRs spaced a fixed step apart. At the head they end just before the middle's first pack SCR. At the tail they start just after the last copied pack's SCR. I only do this when the middle is non-empty and the splice is past pack zero. The tail uses the clock of the pack at `at - 1`.

Several edge cases need care. A stream with no packet on one side of the splice gets no join. A helper that returns nothing is skipped quietly. A whole clip gets no joins at all, since nothing is copied. A missing splice pack also means no joins. Whether the SCR step between bare packs is wide enough for the mux rate probably deserves a look.

Tests should pin several things down. A head's carried audio must begin at a frame sync, and a tail's must end at a frame boundary. A pack cut to nothing must vanish. A whole clip must be trimmed at both ends. The join pack for an uncarried stream must hold exactly the missing part of the frame, with the expected stream number and due time. For edges copied whole, the bare joins must carry SCRs strictly before the middle's first pack, or after its last, in increasing order.